The circular Hough transform slows down badly on large images. For every radius it sweeps a full-image accumulator of 32-bit counters, and the rows a circle touches soon fall out of cache. I want the transform to run faster without any change to its output: every slice must still hold, for each cell, its vote count divided by the radius. This has to hold for every image size and voter count, including images with more voters than a small counter can hold, so the speed-up must not trade away exact results.

Right now CircHoughFun collects the coordinates of every voting pixel (non-zero, and not NaN) into vx and vy. It then loops over the radii from rmin in steps of rstep. For each radius it builds the ring offsets with circle_offsets and turns them into linear steps through the w-wide image. It clears a uint32_t accumulator of n cells and, for each voter, increments the cell under every ring point. Voters whose whole ring fits inside the image take a fast path of plain pointer offsets. The others check each point against the bounds. Finally it writes count divided by r into the output plane. The counters are the part I want to shrink. Each voter adds into cells spread across about 2r+1 rows, so how much of the accumulator stays in cache is what limits speed.

The key fact is that a given voter adds at most one to any given cell, because its ring points are distinct offsets. No cell can then exceed the number of voters. When vx.size() is at most UINT16_MAX, 16-bit counters cannot overflow, and they halve the accumulator's footprint. Above that limit I keep 32-bit counters. I still need to confirm that circle_offsets never yields the same offset twice. If it did, the per-voter bound would fail and the 16-bit path could wrap silently. I will put the claim in a comment next to the choice so it stays visible.

I could pick the counter width per radius, or always use 16 bits and flush into a wider array when counts get close to the limit. Both are more complicated than the problem needs. The voter count is fixed before the radius loop, so a single choice for the whole call is enough. I will move the per-radius body into a helper templated on the counter type, vote_radius. It takes the radius, the voter lists, w, h, the accumulator and the output pointer. Both widths then share one body of code and cannot drift apart. Only the one vector that is used gets allocated: the other is sized zero, and the call site dispatches on whether acc16 is empty. If n is zero, both vectors are empty and the 32-bit branch gets an empty buffer. That is harmless, because the helper's loops then do nothing.

While moving the code I will handle the coordinates inside the helper as int64_t. The bounds tests x + r and x + dx then cannot overflow int, where before I only widened them in some places. The interior test keeps the same comparisons as before: x >= r and y >= r, with x + r < W and y + r < H. The clipped path keeps its per-point checks. The slices that are skipped, which are zero-filled and continue, stay in the caller unchanged. The divide by r and the write to o also move into the helper, looping over the accumulator's size, which equals n.

Nothing outside this function needs to change. The helper sits in the anonymous namespace next to votes and circle_offsets, and the public signature stays the same.

The risky branch is the 32-bit fallback, because ordinary test images rarely have more than 65535 voters. A test should use a fully lit 260 by 260 image, which has 67600 voters, with radii 1 to 3, and check exact values. At radius 1 an interior cell should read 4, the corner 2, and an edge cell 3. At radius 2, whose ring has 12 points, an interior cell should read 12 divided by 2, which is 6. The existing drawn-circle and clipping tests cover the 16-bit path.